A run can put every output file in place and then still be reported as stopped. If a terminating signal (SIGTERM, SIGINT, SIGHUP) or the CPU limit's SIGXCPU arrives while the outputs are being committed, or just after, the process is ended by that signal with no closing line. This happens even though the files on disk are complete and new. Scripts then treat a finished conversion as a failure. The fix should treat the run as finished once its outputs are in place: let it print its last lines, then exit with code 0. A signal that comes later should also exit 0, quietly.

Today a handler asks `EndingMayBegin`. If the phase is running, it marks the process as ending and proceeds. If the process is already ending, it also proceeds. During a commit it stores the first signal in `gKeptSignal` and returns, and the commit window probably acts on that kept signal as soon as its renames are done. So a signal that lands during the commit ends the process by signal right after the last rename. Before that happens, "End of export." is never printed. A signal that lands after the commit simply ends the run the default way. In both cases the exit status says the run was stopped, but every file it wrote is the new one.

I want the run's end to be a phase the handlers know about. The phase enum grows to include committed, finished and ending-finished. `EndingMayBegin` becomes `TakeEndingSignal`, which returns end, keep or end-finished. While the run says its last lines, the first signal is kept, as it is during a commit. Once the run is finished, the handler calls `EndFinishedRun`, which removes any listed temporaries and calls `_exit(0)`. That is still only async-signal-safe calls. I considered simply exiting 0 when the commit window closes, but the last line would be lost. Blocking every signal until main returns would also work, but it would hold back the CPU limit and any signal for as long as teardown takes. A RunFinish object opened before the commit, whose `Finish` ends the process with the kept signal or switches to the finished phase, keeps the decision in one place.

The commit window must learn whether everything was placed, so it gets `Completed`. If a RunFinish is open, it passes the kept signal on to the run's end instead of acting on it. Process-directed signals are the tricky case. The committing thread keeps its signals held until `Finish`, so another thread's handler takes the signal. That handler must see the committed phase and keep the signal, not end the process. SIGXCPU goes through the CPU-limit handler, which probably needs to switch to `TakeEndingSignal` too; that still needs a look. In the exporter, the conversion run holds the RunFinish, and `ExportAll` takes the whole run so it can call `Finish` after "End of export.".

The test runs each row in a child process. It writes two held outputs, signals at the first rename (to the thread or to the process), commits, and prints whether an end was asked for, then the last line. It then calls `Finish`. For commit-time signals, reaching the next line is a failure (exit 4). For post-finish rows, the test raises the signal itself, and getting past that is also a failure (exit 7). For process-directed rows, a detached thread that only pauses gives the signal somewhere to land. For SIGXCPU, a far-off CPU limit installs the handler without firing it.

Every row must end with signal 0 and exit code 0. The output must be exactly "asked to end" or "not asked" followed by "End of export.". out.fbx must read "new", and the folder must hold only the two outputs, with no temporaries left behind.